Staging or unstaging a single gutter hunk sometimes moves the wrong lines. This shows up most on files where a formatter re-indents a block and blank lines can be matched almost anywhere. The gutter's hunks come from our own line diff of the saved file against HEAD. Git's diff can align the same change differently, so a hunk cut from git's diff may carry neighbouring changes or miss part of the intended one. When the user stages a hunk, the index should end up with exactly that hunk's lines and nothing else. Unstaging it should restore exactly what was there before. Checking whether a hunk is staged has to agree with both.

Today applyHunk asks git for the file's diff, unstaged when staging and staged when unstaging. It hands that text to NBEDiffPatch::hunkPatch to cut out the piece matching the gutter hunk, then runs applyCachedNow, reversed when unstaging. hunkIsStaged works the same way: it looks for the hunk in the unstaged diff first, then in the staged one. The whole approach assumes git's hunks and our gutter hunks line up. They don't have to. Once most lines are re-indented, the blank lines can pair up in many ways, and git's alignment can differ from NBELineDiff's. A patch cut from git's diff then describes changes the user never saw in the gutter, or it fails to match at all.

Trying to translate between two diff alignments is the wrong fight. I would rather skip git's diff entirely and compute the new index text myself. I read HEAD's text and the index's text. When staging, I also read the saved file. NBEDiffPatch::indexAfterHunk then lays the one hunk onto the index text, or takes it back out when unstaging. I hash the result with hash-object -w --no-filters and place it with update-index --cacheinfo, using the existing mode. hunkIsStaged becomes NBEDiffPatch::indexHoldsHunk over HEAD and the index. That way both paths reason about the gutter's own lines and cannot disagree.

Gathering the texts goes into a helper that returns the relative path, the mode, both texts and whether HEAD has the file. ls-files -s gives mode, object and stage. Any stage other than 0 means a conflict, and I refuse. ls-tree HEAD tells me whether HEAD has the file. It prints nothing in a repository without commits, and a file only on one side is the empty text on the other. If the file is in neither, there is nothing to do. The mode comes from the index entry, or from HEAD when the index lacks one. Every text must decode as strict UTF-8 through a stateless QStringDecoder, because the editor only ever holds UTF-8. Anything else fails rather than risk rewriting bytes.

Deletion needs care. If the new text is empty, the index could mean an empty file or no entry at all. When the side the index follows lacks the file, I remove the entry with update-index --force-remove. For staging, that side is the working tree (the file is gone from disk). For unstaging, it is HEAD (the file isn't in it). Otherwise I write an empty blob. When staging a file that is missing from disk, working stays empty. Unsaved editor text never reaches the index. A hunk that exists only there simply reports as not staged.

The view model currently builds the patch itself from stagedDiff or unstagedDiff plus applyCached. It should call stageHunk or unstageHunk instead. It should also stop raising an error message when the result is just the generic "Failed to stage/unstage this hunk." The gutter already treats false as "nothing done". The header comment on stageHunk needs rewording too, because failure now means the saved file or the index holds no change of the hunk.

The test should build a page full of blank lines and code, re-indent a random stretch, insert a block and make a few edits. Then, for each gutter hunk, it checks four things in order. The hunk reports unstaged. After staging, the index blob equals HEAD with exactly that hunk applied, and the hunk reports staged. After unstaging, the index equals HEAD again. It should also stage all hunks in shuffled order, check the result is the whole file, and unstage back to HEAD. The existing added and deleted file cases must keep passing.